The reduced-size GIF decoder takes the fast path only when the first image covers the whole logical screen. A GIF whose first image sits at an offset or is smaller than the screen is turned away, so such files lose the cheap reduced decode. The decoder should also accept a first image that lies anywhere inside the screen. It should fill the area around that image exactly as Qt's own reader fills it, so that the reduced picture still matches a full decode of the same file. Files with placed first frames are common enough to be worth handling.

Today readFirstImage reads the left, top and size from the image descriptor and rejects the image unless left and top are both zero and the size equals the logical screen's. readFirstFrame skips the background colour index along with the aspect ratio. RowFiller takes its width and row count from frame.size. It hands each finished row to BlockAverager::addIndexedRow, with the row number counted from the top of the screen. Nothing about placement is carried through, because only whole-screen images get this far.

To accept a placed image I need three things. The first is where the image sits, which I'll keep as a QRect next to the screen size. The second is what colour the screen shows outside it. The third is a way to feed rows that start partway across the screen. The acceptance test becomes "non-empty and contained in the screen rect", so anything that sticks out past the screen is still refused. The hard part is the uncovered colour, because it has to agree with whatever Qt's reader produces. The rule I'm going to encode is this. With a transparent index, the fill is fully transparent. Otherwise it is the background entry of the colour table in force, drawn opaque, and an index past that table gives white. Without a global table the fill is black. With a local table it is also black, because Qt's reader looks the background up in that table before it has read it, and this program's allocator gives zeroed arrays. That last case is odd enough that the comment on the helper has to state it plainly, and the tests should pin it down. For that reason I'm keeping the background index that readFirstFrame currently skips and passing it down to readFirstImage.

For the rows, one option is to expand every placed image to full-screen index rows. That won't work, because the surrounding colour may match no palette index, white for a background past the table among them. So when the image covers the whole screen I keep the existing indexed path, which stays cheap. When it doesn't, RowFiller converts each row to colours through a palette it keeps as a member. Before this the palette was a local array, so I need the member anyway for the per-row lookup. It then calls addRowPart at the image's top plus the row, starting at its left, with its width. Interlacing still works on the image's own height through RowOrder, and the damage check against the colour count stays as it is.

The area outside the image is filled before decoding by a separate pass, addUncovered. For each screen row it adds whole rows above and below the image, and the left and right strips on the rows the image spans. That pass runs in decodeFirstFrame right after the BlockAverager is built. On a whole-screen image it adds nothing. This depends on BlockAverager having addRow and addRowPart that accept rows in any order and a part of a row at a time. I still need to check how it accumulates, and whether it copes with being fed the same row number more than once, here once per side strip and once for the image's own part.

The test encoder has to be able to place the image. That means writing a screen size larger than the image, an image offset, a background index, and optionally the palette repeated as a local table. The new cases should compare against the full Qt decode. They should cover an in-range background, a background past the table, a transparent index, and a local table, so each branch of the uncovered colour is pinned down.